In the solution tree screenshots, the Add and Prop buttons now come out greyed, because the page also asks the document whether its dialogs are present, and the screenshot run has none. The shots should show these buttons as the real program does.

At present SolutionTreeShots registers the tree page, builds a CZemDoc on a host widget, takes the shots, and clears the modified flags. The page's IsCommandEnabled is now changing. It still applies its own rule for each button, but it also asks the document through RunCommandUpdate and takes any "disabled" answer. The document probably reports Add and Properties as disabled when no wizard sheet is wired into its seams, and nothing wires one in during a screenshot run. So the picture shows a state users never see. Changing the page rule to suit the screenshots would be wrong. The document is right to refuse commands whose dialog is missing.

I plan to give the document's seams a wizardSheet stub that just returns 2, which is probably the cancel result, the same as the tests do. It is only there so the sheet counts as present, and no dialog opens during the shots. I will copy the current ZemDocSeams() first and put that copy back at the end of the function. Resetting to a default CZemDocSeams() instead would wipe out whatever the harness had set, and the stub must not leak into later shots either. The result to check is simple: Add and Prop appear enabled in the image whenever the page's own rules allow them.